Exported CSV files are plain UTF-8 without a byte-order mark. Spreadsheet programs that guess the encoding can then show accented text or other non-ASCII characters in the tables wrongly. Every CSV the export writes should start with a UTF-8 BOM so these programs read it as UTF-8. The rest of each file should stay byte for byte as it is now.

Today the CSV writer (csvBytes) returns the joined lines converted with toUtf8 and nothing in front. The fix belongs in that one place: put the three bytes EF BB BF before the text there, and every table export gets them, both from the GUI export button and from the CLI. Adding the mark in each table's export path would repeat the same logic in many places and could miss one. The rest of the format stays the same: CRLF endings, trailing commas, quoting.

The tests have to follow. Any check that the file starts with a header row now expects the BOM first. In this file that means the rpdodef and sdo export checks; the header and row content after the BOM is unchanged, and the CRLF counts (22 and 3002) still hold because the BOM has no line break. The shared test helper parseCsv, which reads exports back in, has to strip a leading BOM. Otherwise the first header cell would carry the mark and round-trip imports would fail. A test should pin down that the BOM comes exactly once, at the very start.